Every time a report page is drawn, each picture on it is read and parsed from scratch, twice per drawing: once to work out its printed size and once to paint it. Previewing and printing the same report again repeats all that work. I want a page that is printed again to reuse the picture it already read. A report's picture can still change between printings, though. On the inductor page, for example, the closed-core drawing switches between a square and a round bobbin. A report printed after such a change must show the new picture, exactly as a freshly built window would.

Today `QRImage::PrintedRect` and `QRImage::Paint` each build a local `QSvgRenderer` from `picture_`. `Paint` calls `PrintedRect`, so one draw parses the same SVG twice, and every new printing or preview parses it again. Both functions also carry their own empty and validity checks. I want a single const helper, `Renderer()`, that returns the parsed document, or null when there is no picture or it is not valid. Both callers then go through it.

The cache is a `std::unique_ptr<QSvgRenderer>`, plus `loaded_`, which records the picture string the renderer was built from. Both are `mutable`, because the paint path is const. The header only forward-declares `QSvgRenderer`, so the destructor has to be defined out of line in the source file, where the full type is known. The tempting alternative is to clear the cache inside `SetPicture`, since that is the obvious hook. I prefer comparing `loaded_` against `picture_` on each use. That keeps the rule in one place and stays correct however `picture_` comes to change, and the inline setter stays as it is.

Edge cases:
- An empty picture returns null before anything is built. That condition moves out of `PrintedRect`, which now only short-circuits on `sizedToContent_`.
- An unreadable picture is still built once and cached. It reports invalid and yields null, so it is not reparsed on every draw either.
- `setAspectRatioMode` is applied to the cached renderer on each paint. That is harmless, because it is always the same mode.

The risk worth pinning down is staleness. A test should show that a cached picture is dropped when the picture changes. In the report palette test I'll factor the fill-and-paint tail of `PaintedReport` into a `Painted` helper that takes an existing `FakeMainWindow`. A `PaintedBobbin` helper then selects page 0 and sub-page 1 and toggles `RBC1NUC` and `RBC2NUC`. The new test paints the square bobbin, then the round one in the same window. It checks that the second image is not null, that it differs from the square one, and that it equals the round bobbin painted in a fresh window. The file's opening comment gains a sentence saying this.